Each demo program writes out the same command-line loop for itself. It calls the shared reader for the common options, handles the result, reads its own options, and then repeats the check that a screenshot needs a frame count. This logic is duplicated in widget-demo and engine-demo, and the two copies can drift apart. Every demo should parse arguments the same way and keep only the code for its own options.

Today parseOptions in widget-demo loops over argv from index 1. For each word it calls demokit::parseCommonOption, returns false on OPTION_BAD, and continues on OPTION_TAKEN. Otherwise it matches --scene, --movie-logo and --auto. At the end it returns true only when sScreenshot is empty or nFrames is above zero. engine-demo has the same loop and the same final check. So the loop and the screenshot rule live in every demo, and the match enum is public only so each demo can branch on it. I'll move the loop and the screenshot check into demokit as parseDemoArguments, which takes a callback for the words that are not common options. OptionMatch and parseCommonOption then become private to the demokit source. I prefer this to keeping parseCommonOption public and only sharing the final check, because the branching on the match result is exactly the part that gets copied.

In widget-demo the rest becomes a lambda, readOwn, that reads argv[*pI], advances *pI past any value it takes, and returns false on an unknown word. For --scene it returns whether the name matched a scene. --movie-logo and --scene without a value still fall through to false. engine-demo needs the same treatment, and its own checks on game dir, widgets and movie now run after the shared call. A test should pin down that an unknown scene name fails, that --screenshot without --frames fails, and that --auto mixed with the common options parses.